The monitor capture used by the PulseAudio tests always asks parec for 10 ms of latency, and that value is hard-wired into the capture. On a PipeWire pulse server, such a small request makes the whole audio graph run in small cycles. That can affect the very playback a test is trying to observe. Tests need to choose the capture latency per capture, and existing callers should keep working unchanged.

Right now `MonitorCapture` takes only a source (default "radio.monitor") and an optional server address. `start()` spawns parec with an argument list that contains a fixed "--latency-msec=10", followed by "--server=" only when a server address is given. On PipeWire the smallest latency any client asks for drives the graph's cycle size. So a test that only wants to record the sink's monitor also changes how our own playback streams are scheduled. The connection code is also starting to detect PipeWire from the server name and treat stream latencies differently there. Tests of that behaviour therefore need captures that don't force a 10 ms quantum.

I'll add a third constructor parameter, `latencyMs`, defaulting to 10. The class stores it in a `latencyMs_` member and builds the parec argument with `std::to_string`. With 10 as the default, every current caller gets the same command line as before, and only tests that care pass a larger value. I'd rather keep it a per-instance setting than read an environment variable or pick a value by detecting PipeWire inside the rig. Each test should state what it needs. I'll explain the PipeWire effect in the header comment. A test should check that a capture made with a larger latency still records and aligns the expected samples, and that the default path behaves as before.